The shell's logic reads the window's controls one by one wherever it needs them: the five tone bars, the cast check box, the format and output-size combos, the portrait toggle. These reads are spread across redraw, labels, adjustment, reset and export. That makes the paths hard to follow and hard to test, and nothing checks that each control reads back what was written to it. A file load should reset only the tone values and the cast box. Separately, the 200 % preview test can silently fall back to an ordinary 1× run if the scale factor stops taking effect. Both gaps should be covered.

Today `RedrawPreview` takes no arguments, and `ShowPrintResolution` pulls `kOutputCombo` and `kFormatCombo` through `ControlGetValue` on every redraw. `SetValueLabels` reads each tone bar itself. `ApplyAdjustments` calls `ReadToneBars`, and `ResetAdjustments` pushes the standard values into the bars. `SelectionExport` reads the bars and both combos again. So what the window currently says is sampled at several points within one action. There is no single value I can compare, write or reset as a whole, and a test can only check the state control by control.

I want one value, `WindowSettings`, holding the tone parameters, `removeCast`, `format`, `portrait` and `outputSize`. `ReadWindowSettings` and `WriteWindowSettings` convert between it and the controls. `DispatchControl` reads it once at the top, the clipboard load reads it once, and the value is then passed down. So `RedrawPreview`, `ApplyAdjustments`, `SetValueLabels` (taking just the tone), `ResetSelection`, `NewPictureSequence`, `CastCheckBoxChanged` and `SelectionExport` all change signature. `ResetAdjustments` becomes a function that takes settings and returns them with tone set to `kToneDefaults` and `removeCast` false. It writes the result back, and `LoadPicture` and the export's closing step use that result. I could keep a few narrow helpers such as `ReadToneBars` and add more beside them. That would keep the scattered sampling, though, and give no single round trip to test. While I am here, the pixel helpers lose their image argument, since they only ever act on the preview.

Probably the main risk is a mapping mistake in the read/write pair, for example one bar feeding another field, or the toggle and combos being confused. So the test changes one field at a time from the starting value, asserts the change is real, writes it and expects exactly that value back, then restores the start. It also checks that a fresh window reads as a default-constructed value. After that it writes every field at once (portrait left off in that case), loads a BMP, and expects only tone and cast to fall back to defaults while format and output size survive. That pins the reset's scope. The existing frame-painting test just has to call `RedrawPreview(ReadWindowSettings())`.

For the device-pixel test, the current code reads `WindowPixelRatio(kMainWindow)` and returns early when it is 1. If the run started with `QT_SCALE_FACTOR` set to 2 but the factor no longer applied, that early return would let the 200 % run pass as an ordinary one. I make the test compare the ratio against `QT_SCALE_FACTOR` from the environment, parsed with `atof`, or 1.0 when it is unset, and assert before the early return. That needs `<cstdlib>` in the test file.

The behaviour of redraws, adjustments and export should stay the same; only the source of the values moves. What still needs a look is that every remaining caller of the old signatures is converted, so no path keeps reading a control directly and drifts from the passed value.